The send queue's consumer index is read from more than one thread, and plain unsynchronized access to it is a data race that tools such as thread sanitizers flag. Make its cross-thread access well-defined while keeping the in-order completion and late-answer checks behaving as they do today.

Today sd_rc_complete walks from qp->sq_cmpl up to qp->sq_ci, and sd_rc_answer rejects an answer whose msg index falls outside the window between sq_cmpl and sq_ci. sq_ci is probably advanced by the posting path on another thread while these run, so the plain reads are racy. That is undefined behaviour and a sanitizer report even though the values usually come out right. Making sq_ci a std::atomic is the change that has to happen elsewhere, in the struct definition and at the writers. Those still need a look so that the store that publishes new slots pairs with whatever ordering the readers need.

At these two reader sites I use explicit relaxed loads rather than the implicit seq_cst conversion. The other guards here, such as the state load already done with memory_order_relaxed, follow the same pattern, and a relaxed load keeps the code as cheap as the old plain read. The open question is whether relaxed is enough. sd_rc_complete goes on to read sq_wr slot contents such as s->wire for indices below sq_ci. If those slots are filled on another thread, an acquire load may be needed. I need to check which threads write them. The unsigned wrap-around comparisons are left alone. A test should run posting and answering concurrently under TSan with no reports, and check that answers arriving outside the window are still dropped.